Several dialog test files each define their own local helper called `Rows`, and each one means something different. Here it returns the texts of one column. In the duplicates tests it returns joined cells with a tick marker. In the matching-method tests it returns names with " *" for ticked rows. Now that list helpers are becoming shared between test files, one generic name for three different behaviours is confusing and risks clashing. The find-question dialog tests should use a helper whose name says plainly what it returns, with every expectation and result unchanged.

In this test file, `Rows(const CXListCtrl& list, int column = 0)` walks the list from row 0 to `GetItemCount()` and collects the text of one column per row into a `QStringList`. The tests use it to check what the campaign list and the source list offer. They call it with the default column 0 for captions and with column 1 to read the "Online"/"Phone" source column. The callers are the filtering cases, the restored last search, the typing-replaces-selection test, the modal dialog reached through the views call, and the language-dependent caption search.

The trouble is the name, not the behaviour. Other test files in the suite have their own `Rows` with different output. The duplicates test joins cells with "|" and marks ticked rows. The matching-method test appends " *" to ticked method names. Those files are also dropping their local `Tick` copies and starting to include a common list test support header. That header probably now provides shared helpers such as the tick action. With shared helpers coming into the same translation units, a bare `Rows` becomes a likely collision point. It also misleads anyone moving between these files, because the same call reads identically but yields different strings. The other files rename theirs to `DuplicateRows` and `TickedMethods`, so this file's copy should get a name of its own too.

I could instead put one `Rows` into the shared header and have every file use it. The three helpers do not produce the same thing, though. Unifying them would need flags for separators and tick markers, and that would make the expectations harder to read. A descriptive local name is the smaller and clearer step. `ColumnTexts` says exactly what this one returns: the texts of a single column, top to bottom. I keep the signature, including the default `column = 0`, so only the name changes at each call site.

Behaviour has to stay the same. The default column still applies where no column is passed, and the explicit column 1 calls still read the second column. An empty list still gives an empty `QStringList`, which the language test relies on when it compares against `QStringList()` for captions that should not be found. The earlier helper in the file, `FoundByEveryEntry`, is separate and stays as it is.

The rename has to reach every call. That includes the lambda run by `QTimer::singleShot` against the active modal `CFindQuestionDlg` in the views test, and the call through the `dialog` object rather than a pointer in the language test. After that, no reference to the old name should remain in this file. I still need to check that nothing in the shared header or elsewhere already uses the name `ColumnTexts`. The `Campaign` and `Source` fields of the test case struct are unrelated and stay as they are.

No new assertion is needed, since this is a naming change. What pins it down is that the file still builds alongside the shared support header and that every existing expectation holds exactly as before. That covers the listed campaign and source rows, the column 1 texts, the tool tip, the disabled Go To button and the per-language search results.